Several hostsim processes started together against the same simulated Mac root trip over each other while laying it out. Every start copies the host executable into the bundle through one fixed side name and then renames it, and recreates the opener symlink by deleting it and linking again. Run concurrently, one start can rename a copy another is still writing, or find the opener briefly missing or fail because another just recreated it. Concurrent starts on one root should each succeed and never see a missing or half-written host executable or opener.

Right now PrepareMac copies selfExe to layout.hostExe plus ".new" with overwrite_existing and renames that over layout.hostExe. It then removes layout.opener and calls create_symlink. For one process that is fine. For two it is not. Both write the same ".new" path, so one can truncate and refill the file while the other renames it into place, and the running host may be a partial binary. The opener has a gap between remove and create_symlink in which it does not exist, and a second process that loses the race gets an "already exists" error and fails the whole start.

The fix is for each process to use its own temporary name beside the final path and to rename it into place. Rename replaces the target in one step, so a reader sees either the old file or the new one, never a missing or half-written one. For the executable I want CopyExecutable. It opens the source, creates a temporary beside the target with mode 0755, copies the bytes with CopyFileData, finishes the file (probably flushing and closing it), then commits by renaming. For the opener, LinkAtomically opens the link's parent folder and creates the symlink under a temporary name with symlinkat, through a creator callback given to TemporaryFile::MakeIn, then commits the same way. Keeping both on one TemporaryFile type means the naming, cleanup-on-failure and rename logic live in one place rather than being written twice here. Both helpers return 0 or an errno, and the error messages use strerror in place of error_code messages.

A crash between creating a temporary and committing it would leave debris in the bundle's MacOS folder or usr/bin. So before writing I call SweepDeadTemporaries on layout.macosDir and on root plus "/usr/bin". That sweep has to tell apart temporaries whose owner is dead from those a live sibling is still writing, and that logic in the shared helper still needs a careful look. The fd handling also depends on a shared UniqueFd. The process code is moving off its private Fd struct onto the same type, so both use one RAII wrapper.

A test should start several hostsims at once on one root. It should check that every one succeeds and that the opener is always present and points at layout.hostExe. It should also check that the host executable is always complete and runnable, and that no temporaries remain in either folder afterwards. A second case should plant a stale temporary from a dead process and confirm it gets swept.